The program has no working help window. Choosing Help from the list's menu does nothing, and the start-up code cannot open a help topic, whether as a modal or a non-modal window. Users need in-app help reachable from the menu and at start-up, through one window that is reused rather than duplicated.

ProgramWindows already owns the long-lived windows and services: the menu bar, the install services, the update checker and the work-area watcher. The display actions and start-up hooks reach those through accessors such as Updates() and Install(). There is nothing comparable for help, so neither the menu's ShowHelp action nor the start-up ShowHelp hook has anywhere to go. I want one HelpWindows member, built with a pointer to m_menuBar, probably so the help window can relate to the menu. It sits beside the other members and is exposed through Help(), and the window itself is made only on first use. Keeping it as a plain member rather than a unique_ptr fits, because the wrapper is cheap and does the lazy creation itself.

I declare it after m_menuBar. The menu bar's address is fixed for the object's lifetime, so taking it in a default member initializer is fine whatever the order. Beyond this class, the ListActions lambda has to call ShowFromMenu, and the start-up hook has to forward the heading and the modal flag to Show. For tests, every help topic should have its text fit once the heading is clicked, and I will extend the text-fit suite to cover that.